Exporting an agent that has no group kills the whole process today. Every caller happens to hold a group, but a library should not abort on a state it can report. Exporting such an agent should give back an ordinary "missing group" error that callers can handle or pass on. Tests that export a known-good agent should keep working.

Right now export_saved returns a plain Saved and calls fatal("export of an agent without group") when agent.group is empty. I want it to return Result<Saved> with Error::other("missing group") in that case. The agent stays unchanged either way. Once the signature changes, every call site has to deal with the Result. The rollback paths in Governed, such as send_message, need their copy as a TextResult, so they probably want a small helper that converts the error to text and returns it before agent.send runs.

In this test file each fixture agent has a group, so for now calling .take() at the three call sites is enough. That covers the SetUp that fills saved, the export-leaves-agent-unchanged test, and the round trip through to_json and parse_saved. The tests should keep pinning down three things: export copies the history (two events) and GROUP_BYTES, export leaves the agent's storage untouched, and the restored agent continues from where it stood. A further test for the missing-group error on an agent without a group would be worth adding; it needs a look at how such an agent is built.